The flat-mesh budget test runs every case through the same fixed set of budgets. It silently skips any budget that is not below the case's triangle count, so the test can quietly cover less than it appears to. The wedge and cylinder cases are also subdivided heavily enough to be costly at every budget, while only their smaller budgets say much about the flat-region behaviour. Each case should state exactly which budgets it is checked under, with mesh sizes chosen so every listed budget really runs.

Today SubdividedFlatMeshesBuildClosedUnderEveryBudget loops over a hard-coded list of 30000, 20000, 10000 and 2000 for every FlatCase. It skips a budget with `continue` whenever the mesh's triangle count is at or below it. Which budgets actually run therefore depends on how big each subdivided mesh happens to be, and nothing in the test says so. A skipped budget is invisible apart from the SCOPED_TRACE never firing. For the wedge and cylinder, the heavy subdivision (6 and 5 levels) makes every budget expensive, and the ones that matter are the small ones.

I'll give FlatCase its own budgets vector and loop over that, dropping the skip. The box and sphere keep their current subdivision and get 30000, 20000 and 10000. The wedge drops to 5 levels with 5000 and 2000. The cylinder drops to 4 levels with 5000 and 1000. I've reordered the cases so the large ones come first, which is cosmetic.

A per-case list makes the coverage explicit, and any budget listed is meant to be a real reduction. I considered keeping the global list and only lowering subdivision. That would still leave silent skips, so I rejected it.

Without the guard, a budget at or above the triangle count would now run rather than be skipped. I still need to check that each listed budget sits below the reduced wedge and cylinder triangle counts, since those are the ones that changed. The assertions on bounds (wantLo, wantHi) and closedness stay as they are. The `dropped` accounting may need a look to make sure it still means what it did.